In the diagram editor, a block's text that is still being typed in place is not part of the drawing when the toolbar's commands act on it. Those buttons take no focus, so clicking one does not end the typing. "Save scheme" and "Ok" store the old text, and "New scheme" can drop the drawing without asking, because the typed text does not count as a change. What is wanted is that text being typed in place counts as part of the drawing for saving, for closing with Ok and for the discard prompt.

At the moment an in-place text edit ends only when the editor widget finishes it, for example when it loses focus. The toolbar actions (dxBarButton1 "Сохранить схему", dxBarButton3 "Новая схема", and probably the open action too) take no focus. The view's FinishTextEdit therefore never runs before TfmDiagramEditor::SaveTo, NewScheme or OpenScheme read FDiagram. The diagram still holds the old text and Modified() is false, so NewScheme replaces the drawing without the "Create new diagram and discard changes?" question.

I want each command to push pending text into the diagram before it looks at it. FinishTextEdit is private to the view, so I'll add a small public CommitTextEdit() on the view that calls FinishTextEdit(true), and call it first in NewScheme, OpenScheme and SaveTo. Making the buttons take focus would also work, but it is fragile: it depends on focus policy and event order, and any code path that saves without a click would still miss the text. An explicit commit at the point where the diagram is read covers every caller. I still need to check that the Ok path ends in SaveTo or in another spot that commits. The test expects Ok to keep the typed text. I also need to check that FinishTextEdit(true) does nothing when no edit is open.

The test should select the first object, open EditText, find the QPlainTextEdit in the viewport and set its text. It then checks three things. Save followed by Cancel keeps "Перцы". Ok keeps "Лук". With "Чеснок" typed, "New scheme" asks exactly once with that message, and answering No leaves the drawing in place with the typed text already in the object.